The SavesAway tests no longer fit how loading now behaves. While a save of a file is running elsewhere (a live save's sign sits beside it), a folder load refuses to read that file and reports it as busy. The test for a live save in another PID namespace loads such a folder and still expects every load to succeed, so it fails. These tests also keep their own copy of a small helper that lists the kinds of notes, which other journal tests need as well. The test should accept the busy refusal there, and the note-kind helper should be shared.

`LoadFolder` walks a folder and loads every visible `.mp3` through `MP3File::load`, as a folder load does. It expects each load to succeed, and it gathers whatever save notes were told along the way. That expectation is now wrong in one place. Saves now leave a sign beside the file, and a load of a file whose save is still running elsewhere does not read it. It fails, and `lastFailure().reason` is `fio::SaveLock::BusyReason()`. In `LiveSaveOfAnotherPidNamespaceKeepsItsBackup`, the first load runs while the other namespace's save is still live, both with and without locks. So an `EXPECT_TRUE` on the load result fails, even though the test is really about the backup being kept and the file being left torn.

I could drop the expectation altogether for that call, or fork a second loader for that one test. Dropping it would hide a real load failure everywhere. A second loader would duplicate the folder walk. I'd rather give `LoadFolder` a defaulted `busyToo` flag that also accepts the one busy failure. Every other caller keeps the strict check unchanged, and only the live-save call passes `true`. The accepted failure is narrow: the reason must be exactly the busy reason. A load that fails for any other cause while the flag is set is still reported. The function's comment should say that with the flag, a file named as being saved elsewhere is not read.

The later load in the same test runs after the other save is gone. It still uses the strict form and still expects a single PutBack. That is the check that the sign left beside the file is cleaned up once its writer is gone, so the load reads the file and puts the backup back. The flag must not leak into that call.

The second part is housekeeping. This file defines `Kinds`, which maps a vector of `FileNote` to their `SaveNote::Kind`s. The journal tests need the same thing, and they are also moving shared scaffolding such as `PrivateStateFolder` into a common header. I'll include `JournalTesting.h` and use its `NoteKinds` in place of the local `Kinds`. That should be the same mapping, but I still need to confirm it keeps the order of the notes, since the assertions compare vectors. Every call site switches: the WaitsAway check after `TidyAtStart`, the PutBack checks in the put-back, another-machine, live-save and other-disk tests, and the empty-vector checks in the inode-number test. Because the helper is removed here, a shared header that did not compile would break this file at once, and that is a useful signal.

Edge cases. In the other-disk inode test, a record's save is held running via `SideNameHold`, but the folder being loaded is `b`, not the folder of the save's file. So the busy refusal should probably not arise there, and I keep the strict loader. If it did fail, I'd want to know. In `SaveOfAnotherMachine`, the record times are aged first, so it likewise stays strict.

The tests should pin down three things. A live save elsewhere keeps its hidden backup and leaves the torn content during a load, whether or not the disk has locks, and a busy refusal is acceptable only there. Once the save is gone, the next load puts the original back, reports exactly one PutBack, and leaves no hidden names. All the existing note-kind assertions still hold through the shared helper.